The preview window exposes its whole inside as public members: every control, the page pictures, the temporary document path, the image count, the activation flag, and a bare integer mouse-pointer code. Tests and other code read and write these directly, so the window cannot protect its own state or change its layout without breaking callers. I want the preview to keep its controls and state private and offer a small, named way to read what matters and to hand pages over. Busy pointers should be typed values, not magic numbers. The rendering and hand-off tests must keep checking the same behaviour through that surface.

Today Form2 is a plain QWidget whose controls (ListView1, Picture1, Picture2, the scroll bars, Frame1, the four push buttons) are public pointers, and whose state (Image1, mWordFile, mTotalImages, mFirstActivate, the zoom and drag fields) is public data. The rendering tests lean on that. They count rows through form->ListView1, size Image1, compare mTotalImages, seed mTotalImages = 7 before a failing render, and in the end-to-end test read mWordFile, mFirstActivate and Picture1->Width(). The pointer callback passed to RenderPages collects ints, and the test expects {11, 11, 11}.

The need is encapsulation. As long as any code can assign Image1 or mWordFile, Form2 cannot keep its invariants, for example that the list rows and the pictures agree, or that the word file is the one saving copies and leaving removes. Form2 is moving onto ProgramWindow with its controls and fields private. It gains read accessors (wordFile(), pagePictures(), totalImages(), preparesOnActivation(), zoom and step getters) and a few named setters that match the steps of the document script's hand-over: addPage, setPagePicture, setTotalImages, showFirstPage, setWordFile, plus showPages for the all-at-once case. Once the fields leave, every test file that touched them stops compiling, including this one.

For the controls, I could add a public getter per widget, but that rebuilds the same wide surface under another name. Tests only need to look at the widgets, so I find them by object name and type through a small control<T>(form, "Name") helper from FindControl.h. It probably resolves a child by its object name, so the names used in the tests must stay the object names the form sets. The layout test already reports failures by objectName, which suggests those names are set. For state, I use the accessors. preparesOnActivation() replaces mFirstActivate and says what the flag means. In the failure test, setTotalImages(7) replaces the direct assignment. It still has to show that a render that throws leaves the count untouched, and that only one list row survives.

The pointer codes become MousePointer values, and PointerBusy replaces the literal 11. In this file the recording lambda takes MousePointer and the vector is std::vector<MousePointer>, so the expectation reads as intent rather than a number. Some calls still pass [](int) {} as the pointer callback, in the failure test and the real-engine test. That only compiles if MousePointer converts implicitly to int, which is probably true if it is an unscoped enum. I need to check that against its definition, or else change those lambdas too.

Other files move with this one: the preview tests switch to control<T> and showPages, the leaving tests use setWordFile and wordFile(), and the hand-off code that fills the preview has to call the new setters instead of writing fields. That code still needs a look to confirm each line-numbered step keeps its own call, because the error report names the line that failed, and the damaged-document test still expects "GenerateMotorVehicle at line 440".

What the tests here must keep pinning down is unchanged behaviour:
- the exact engine log;
- one busy pointer per page;
- three list rows with "Page 3" last;
- three pictures and a total of two;
- the temporary picture removed;
- on failure, one row and the seeded total kept;
- with the real engine, non-empty pictures and an untouched file;
- end to end, a visible preview whose word file exists, a Picture1 wider than 5000 after activation, and, after a long buyer name, more pages, matching picture and row counts, a new word file, and the window ready to prepare on next activation.